The test sources should compile together in a single translation unit. Today generic helper names such as this transport test's user-folder helper clash with same-named helpers in other test files. Each helper needs a distinct name, and test behaviour must stay the same.

The transport test has a helper, `userFolder()`, in an anonymous namespace. It returns a per-process temp directory whose name starts with "tembrio-transport-test-" followed by the pid. The `Transport` fixture passes it to `Session`. An anonymous namespace only keeps names apart across separate translation units. If several test files are probably compiled into one unit, `userFolder` can collide with a helper of the same name elsewhere. The strip paint test has the same issue with `arrange` and `Painted`, which are being renamed to `arrangeStrip` and `PaintedStrip`.

I could wrap each file's helpers in a named namespace, or leave this file out of the combined build. Renaming the helper to something file-specific is the smallest fix and reads clearly, so I'll rename it to `transportFolder`. I need to check that every call site in this file is updated, beyond the one in the fixture constructor. The folder path and the rest of the fixture stay as they are, so the existing tests should pass unchanged. The real check is that the test sources build together without redefinition errors.